Reading deeply nested JSON text into a value bag on a thread or task with a small stack is not covered by any test. We need confidence that parsing text nested close to the reader's own depth limit either builds the complete tree or fails cleanly by reporting a stack-overflow error (velk 108). It must never crash the process. Large stacks should always produce the whole tree. This matters because callers parse untrusted JSON on worker tasks whose stacks are small.

The existing deep-bag tests check that trees of any depth are freed on a small stack. Nothing checks the path from JSON text into a bag. FromJSONString recurses once per nesting level, so a document built from repeated {"e": wrappers around a {"leaf":1} object can use up a 64 KiB stack long before the text reader's own depth cap stops it. I probably need to confirm that the reader checks remaining stack space and raises VE_STACK_OVERFLOW, and does not just recurse blindly. If it doesn't, that check has to be added in the parsing code as part of this work.

The test runs inside test::RunOnTaskWithStack with several stack sizes: 64, 128 and 512 KiB at 250 levels, plus 128 KiB at 100 levels. Each run installs an StErrorContextInstaller so that a VE_STACK_OVERFLOW pushed deep inside the parse can be found afterwards. On success it walks the tree with GetUniqueElementAnyKind while GetElementNamesCount is nonzero, and the walk must count exactly row.depth levels. On failure the overflow error must be present in the error context. That rules out a silent truncation or some unrelated error code being accepted. A SCOPED_TRACE names the row so a failure points at the right size.

Accepting either outcome on the small stacks keeps the test portable, because frame sizes differ between builds. I still need one hard expectation, so the 512 KiB row must succeed. That pins down the promise that a reasonable stack handles realistic nesting. The test goes into namespace velk after the anonymous namespace closes.